When an erase fails, the event that reports the failed phase says only where the operation stopped. Anyone listening to flash events, such as a face showing progress or a per-board job building a result, cannot tell which sectors have failed to erase so far without waiting for the final outcome. A write that carries on after failed erases needs this most. The failed-phase report should carry the sectors of the current operation whose erase has failed up to that moment, including the one that just failed. Phases that are not erases report none.

Today `Flasher::eraseSector` takes only the sector range. It reports `phaseFailed` with a `StoppedAt` and returns an `EraseEnd`. The callers, `write` and `erase`, push the sector onto `outcome.eraseFailed` when they see `EraseEnd::Failed`. The list therefore only grows after the event has already gone out, and the event does not carry it. The `phaseFailed` hook in the events interface is changing to take a third argument, a span of `device::Sector` described as the operation's failed erases so far. So every place the flasher raises that event has to supply one.

I'll pass the `WriteOutcome` into `eraseSector` by reference. On an erase failure it appends the sector to `outcome.eraseFailed` before raising `phaseFailed`, then hands the vector over as the span. That puts the sector that just failed into the report, as the interface comment promises. Moving the push inside `eraseSector` means both callers drop their own `push_back`; otherwise the sector would be recorded twice.

I could instead keep the callers doing the push and give `eraseSector` a separate list. But then the list would have two owners and could drift from the outcome. Having `eraseSector` own the append, and documenting that on its declaration, keeps one source of truth.

Several edge cases need care. When `EnterIdleState` fails there is no failed erase to add. I still pass the current `outcome.eraseFailed`, which may already hold earlier sectors in a write that continues after failed erases, so the listener sees the accumulated state. The read failure in `readSectors` and the program failure in `programSector` are not erase phases. The read one has no write outcome to draw from (it has a `ReadOutcome`), and the program one is not an erase phase, so they pass an empty span. In `write` with `AfterFailedErase::Stop`, the sector is now already in `eraseFailed` when the stop is set, which matches the old end state. The span points into the vector only for the duration of the call, so listeners must copy it if they keep it.

Every override of `phaseFailed` elsewhere, such as the reporters and any test fakes, has to adopt the new signature, or they will silently stop overriding it. I should check that the `override` keyword is used on them so the compiler catches this. Tests should pin down several things. With two failing sectors in a continue-after-failure write, the second `phaseFailed` carries both, in order. A not-idle failure carries the earlier failures but not the current sector. Read and program failures carry an empty span. Finally, the final `WriteOutcome.eraseFailed` lists each failed sector exactly once.